The helpers for building and inspecting DeviceInfo records are renamed from PascalCase to camelCase, for example ZeroDeviceInfo to zeroDeviceInfo and SetField to setField. Tests and benchmarks still call the old names, so they no longer build. They need to call the current names so they compile and keep checking the same behaviour.

This test helper builds a synthetic DeviceInfo. It starts from a zeroed record, then fills Mac, DevName, IP, NetMask and DevId, using MacOf(n) and n's low bytes for the address. It sets HttpPort to 80 and IPMode to 1. It calls ZeroDeviceInfo and SetField, and those helpers now go by zeroDeviceInfo and setField. I could add forwarding aliases under the old names, but that leaves two spellings of the same helper. Updating the call sites keeps one naming convention. The values written stay exactly the same. Only the spelling of the calls changes.

The same rename reaches other callers too: the benchmark record builder, SimDevice::ExpectedRecord, the network and form tests, and the packet tests. Some of those use fieldString, fieldText, sameRecord and composeSetNetConfig, and they change the same way. Other callers probably still use the old names, so I should search the whole project for any remaining PascalCase uses. No new test is needed. The existing tests compiling and passing unchanged is the check.